Building the console's view structs with brace or designated initializers that leave some members out makes the compiler warn about missing field initializers. The plain members (bool, char, the counters) already have defaults, but the strings, containers, optionals and nested views do not. That noise hides real warnings, and it pushes callers to spell out every empty string or empty list by hand. Every view struct should build cleanly when fields are omitted, keep its current values, and read consistently from one member to the next.

In MainPageView, ButtonView, PageLinkView and AccessKeyCaption, the scalar members already carry defaults such as enabled = true, new_tab = false and key = 0. The std::string, std::map, std::set, std::vector, std::optional and nested view members (MainWindowLayout, LiveView) have none. Their value after aggregate initialization is still well defined, because an omitted member is value-initialized. But a member with no default member initializer is exactly what -Wmissing-field-initializers flags when a designated or brace initializer skips it. So the warnings probably come from the places that build these views field by field.

My fix is to give each class-type member an empty brace initializer, {}. It changes no value: an empty string, container or optional is what these members already get. It also keeps the structs aggregates, so the existing designated initializers still compile. Turning the warning off locally would also work, but it would hide real misses in other places. Adding constructors would drop aggregate initialization altogether. Writing {} on each member says the default is intended and quiets the warning where it comes from.

The same pattern has to reach the structs these views hold: MessageView, QuestionView, RecentRequestView and LiveView in the other header. Otherwise building a LiveView inline would still warn. MainWindowLayout and CommandState probably need a look for the same reason. A test should pin down that a MainPageView or ButtonView built with only some fields set leaves the other strings and containers empty and dialog unset. It should also check that enabled stays true and key stays 0. Built with the warning treated as an error, that test confirms the noise is gone.